The build.ninja that the packer generates cannot notice when a folder's contents change in ways that matter. If a new project locator file (any case of "*.proj00") appears, or a new claimed source or subfolder shows up below a folder being packed, nothing prompts ninja to regenerate or to pack the new file. The generated build needs a per-folder step that packs what the folder needs. That step should stay silent, because the regular pack edges already report those outcomes. It should also keep a listing of the folder's relevant entries, rewritten only when that listing really changes, so ninja reruns only when needed.

Today the header offers `DigestMatches`, which boils a pattern's matches down to a count and a digest. `Options` knows about `--emit-ninja` and its `--output` target, but nothing lets a generated build ask the program to look at one folder. `CReporter::Emit` also does two jobs in one body: it tallies the outcome into the packed, up-to-date and failed counters, and it prints the worker's captured stdout and stderr plus the per-file line. That works for a normal run, but a scan cannot count outcomes without also printing them.

I want an internal scan mode driven by build.ninja. It needs the folder to watch, a path for the listing file, the locator patterns to search there, and a flag saying whether the folder sits below a folder to pack. These become four new `Options` members next to the ninja ones; I'll realign that comment block while I'm there. I'm declaring two entry points beside `EmitNinja`. `ScanInputs` turns the folder into the PATHs to pack, which with `--walked` means every claimed file in it. `FinishScan` runs after the packs. It writes `LISTING.d` covering everything the packs read, and writes the listing itself, each only when its content changes. `--touch` still moves the listing's write time to now. `FinishScan` returns 0 whatever the packs gave, and fails only when it cannot write. Failures stay with the pack edges, so the scan doesn't break the build twice for the same broken source.

The listing needs the matched names themselves, not just a digest of them. So I'll pull the matching out of `DigestMatches` into `MatchingNames`, which fills a sorted vector and leaves `DigestMatches` as a thin wrapper. The return value has to keep today's meaning: a missing folder is fine and yields no names, while an existing folder that cannot be read is an error. Since the listing goes through the platform folder lister rather than std::filesystem, I'll treat an `errno` of ENOENT after a failed read as "missing". Matching stays case-insensitive on the last path component.

For the reporter, I'll split the tally into a private `CountOutcome`. `Emit` then counts first and returns early in scan mode, before it writes any captured output. Elsewhere, `ParseCommandLine` has to register the hidden options, require the folder and listing together, and accept no PATH when scanning. `Run` must take `Options` by value so it can replace `inputs` with the scan's inputs and hand off to `FinishScan` instead of printing the summary.

The test should pin down several things. A walked scan exits 0 with no output at all, even when a broken source sits in the folder. The listing holds exactly the folder and source entries, sorted, and leaves out packed outputs. The good source gets packed and the broken one does not. The depfile starts with the listing path and names the locator and module read. A second scan over an unchanged folder leaves the listing's write time alone. Finally, a mixed-case locator appearing changes the listing.